Three D-Bus tests each launch their own dbus-daemon, and each does it differently. One writes a custom config file, one kills the daemon and one terminates it, and each waits for the bus address in its own way. The tests should share one way of running a private bus that is started, reported on when it fails, and stopped consistently, so that no test can ever touch the machine's real buses.

Today the session-bus test writes a bus.conf into a QTemporaryDir and starts dbus-daemon with --config-file. It waits once with waitForReadyRead and stops the daemon with terminate in cleanupTestCase. The hostname test starts it with --session and polls canReadLine through QTRY_VERIFY, then calls kill. The share-mount test does a single waitForReadyRead and kills the daemon in its own cleanupTestCase. A single waitForReadyRead can return before a full line has arrived, so reading the address can race. I'll put a small PrivateBus class in the shared test support header. It uses the standard session configuration, since the custom one is no longer needed. It loops on canReadLine until a 10-second QDeadlineTimer expires, and it fills problem() with a reason when the start or the address read fails.

The destructor stops the daemon. It terminates first and only kills if the daemon hasn't exited within 5 seconds. That lets me drop the per-test cleanup code. The session-bus test fails with problem() when the bus is missing, while the other two skip or record the reason, so each keeps its current policy. The test that needs checking is that the returned address starts with "unix:".